The end of the release test checks three linked facts about the run-group array with three separate EXPECT_EQ lines. They are the first release's return, the cleared data pointer, and the second release's return. I want them checked as one comparison, so a failure prints all three values together and the test reads as one statement.

Right now, after re-initialising with initRunGroupArray, the test asserts three things in order. The first releaseRunGroupArray returns 1u, array.data is then nullptr, and a second release returns 0u. I am tidying the test suite so that related checks become one tuple, pair or vector comparison. This one should match that style: one EXPECT_EQ against std::tuple(1u, nullptr, 0u).

The catch is order of evaluation, because both calls change the array. I must build the actual side with braces, as std::tuple{...}. Braced list-initialisation evaluates left to right. Parentheses would leave the order unspecified, so the pointer could be read before the first release. The whole tuple also needs an outer pair of parentheses so its commas don't split the macro arguments. Comparing the pointer element against nullptr should work through tuple's elementwise ==. I should check that <tuple> is included in this file. The earlier count check stays as it is.